Headroom has no setting for warning about memory pressure: the share of the last 10 seconds in which programs waited for memory. Users want to set that per-cent level in the settings window, with 0 turning the warning off. The value should persist across launches.

Today PreferenceModel carries the stored settings as plain fields: memoryLevel, significantThreshold, refreshInterval, the text size and the flags. Each editable number also has a pure virtual setter that AppDelegate implements by storing the value through the platform preferences. The warning threshold fits that pattern, so I add a 32-bit pressureLevel field with a doc comment and a setPressureLevel setter next to setSignificantThreshold. I do this rather than putting it somewhere separate, because the launch load, the window and the tests all go through this model. The code that actually raises the warning still needs a look, and probably reads the field from here.

AppDelegate's override mirrors setSignificantThreshold. At launch it loads the value with low32Bits and a default, which the tests pin at 10. Like the other stored values, it is taken as it reads and never rewritten. The settings window shows the value in a txtPressureLevel field. That field is always clamped to 0 through 100, both while typing and when editing ends, unlike the threshold, which is bounded only while typing. Tests should pin several cases. An empty store gets the default of 10, in load order. A stored 0 is kept. Typing -1 gives 0 and typing 250 gives 100, and each edit shows, sets and writes the bounded value.